The code-page table cache currently keeps one entry for every charset name it is asked about. Those names can come from files, such as a PO charset or an XML declaration, so memory grows with untrusted input. The cache should stay bounded, and lookups should still work for any name.

TableFor lowercases the name and takes objLock. It then looks the name up in objTables, and on a miss it always inserts BuildTable's result before returning it. Every distinct name ever asked for stays in the map for the life of the process. That is fine while the names come from our own code. But charset names are also read out of files, like a PO header or an XML encoding attribute, and then the number of entries has no limit.

I'll keep the lookup as it is. On a miss I build the table and insert it only while objTables.size() is below 64. Otherwise I return the freshly built shared_ptr without caching it. An LRU or eviction scheme would also cap the size, but it is more machinery than this needs. The common names get cached early and stay cached. Later odd names cost only a rebuild each time. That rebuild still happens under the lock, as BuildTable does today.

A test should pin two things: after many distinct names the map does not grow past the cap, and a name beyond the cap still gets a correct table.